Tests currently reach into the evaluator's trace state by writing through pointers that SVC hands out. They turn tracing on and off by assigning to *SVC::traceEnabled() and read or preset the trace indent through *SVC::indentValue(). Production code should not expose writable handles to this process-wide state just so tests can poke it. Tests still need to reset the trace switch and inspect or preset the indent. That access should go through a dedicated test-only route, so the service layer's public surface carries no test hooks.

Today the TestHost tests, the fixture tests and several other suites mutate the trace switch by dereferencing SVC::traceEnabled() and assigning to it. They read the per-thread indent through *SVC::indentValue(), and some assign to it as well. The tests need this because the switch is process-wide and is only ever turned on by installing a host, so each test has to force it off before installing. The indent has to be checkable and settable to test the clamping in traceUndent and the truncation of long lines. The problem is that SVC owns these handles and hands them out in writable form. The only reason for that is the tests.

I'm moving the writes and the indent access into a separate test seam, SVCTestSeam, with setTrace(bool) and an indent() that returns a reference. Every test includes its header. I keep *SVC::traceEnabled() where tests only read it to check whether install turned tracing on. Those reads still go through SVC. I'd rather have a seam than friend declarations or leaving the pointer accessors in place. It keeps SVC.h clean, and the test-only library can be linked into test binaries only. In the same spirit callBacks() now yields a const table, so the test that holds the copy takes a const pointer.

Other files change too: the fixture header moves to testhost/inprocess and uses the seam there. Tests should pin down that indent() reads 0 after install and when a fixture starts, that setTrace(true) with no host installed still leaves pTrace dropping lines without throwing, and that writing indent() through the seam changes the indent the tracer actually uses.